The test for hex chunk pacing only covers an output that plays every message at once. A real MIDI cable has a byte rate, and some drivers block inside midiOutLongMsg until a message has gone out while others return and leave the header playing. The test never checks that a chunk's own time on the link is waited for before the next chunk goes out, or that the 1 ms pause comes on top of that time. I want it to cover a fast output, a slow blocking one and a slow non-blocking one, and still confirm the device flashes exactly the image.

Today EveryHexChunkIsFollowedByAPause stages a 70-byte record, starts the emulator with one In and one Out port named "Brevanto MIDI", and attaches a peer that stamps each message with QueryPerformanceCounter and feeds it to a BrevantoDevice. It expects five messages to arrive, the probe and four chunks. From the third stamp on, each gap must be at least a thousandth of the counter frequency, and the flashed bytes must equal the record. startWithPeer hardcodes OutDeviceConfig{"Brevanto MIDI"}, so the output always has no speed. That says nothing about how pacing behaves on a real cable.

The emulator's out device can now model a link speed through bytesPerSecond. A message's play time grows by its bytes over that rate, and it queues behind the one still on the cable. The device can also model a blocking driver through the blocking flag. WireTest already uses these fields on virtual time for sendSysEx's still-playing wait. What is missing is the same check one level up, where handshake and transferImage send real chunks to a scripted device.

My first step is to let startWithPeer take an OutDeviceConfig, defaulting to the current one, so the other tests are untouched. I pass it to emu::reset with std::move. A separate fixture or a copy of the test for each mode would duplicate the peer and the assertions. So I loop over a small table of links: fast with no speed and not blocking, 100 bytes a second with a blocking midiOutLongMsg, and 100 bytes a second with the header left playing. The link's name goes into every assertion message so a failure points at its mode.

The peer is called when a message has fully played out, meaning its last byte is on the link. At 100 bytes a second, each gap between chunks must therefore cover the pause plus the current chunk's own time on the link. I compute that time from emu::sentMessages(): the message's byte count times the counter frequency, divided by the rate. A rate of zero gives no link time, so the fast case reduces to the old check. The gaps are still counted from i = 2, because the gap after the probe includes the device's reply rather than a pause. The probe itself gets a lower bound as well: I take a start stamp after openMidiPorts and before handshake, and the first message must arrive no earlier than start plus its link time. I also assert that exactly five messages were sent, which keeps the indexing into the sent list honest.

Each pass starts a fresh device and a fresh list of stamps. Since the loop reopens the ports, I have to call closeMidiIn and closeMidiOut at the end of each pass so the next openMidiPorts starts clean. Whether reset also tears down leftover handles needs a look, but closing explicitly costs nothing. I move the flashed-image check inside the loop so every link has to flash exactly the record.

Edge cases follow from the data. The 70 bytes go out as chunks of 23, 23, 23 and 1 bytes, so the final chunk is short and its link time is small. The bound must come from each message's actual size rather than a constant. Integer arithmetic on LONGLONG truncates, so the bound is slightly generous rather than strict, which suits a wall-clock lower bound. This runs on real time rather than virtual time, so the slow links make the test take on the order of a second. That seems acceptable for the coverage. Upper bounds stay out, since scheduling jitter would make them flaky.